The platform layer's file calls cannot set where a file ends. The log writer needs to cut off whatever a short write (a full disk) left behind, so that each entry lands whole or not at all. A SetEndOfFile equivalent is wanted that ends the file at the current pointer, truncating or zero-extending it.

The file layer already has K_CreateFileA, K_WriteFile and K_SetFilePointer over a KFileObject holding a POSIX descriptor, but nothing that changes a file's length. The log writer is about to cut a partial entry back to where it started, so it needs Windows' SetEndOfFile: end the file at the current pointer, whether that makes the file shorter or longer. I'll look up the handle with KFindFile and return K_FALSE if that fails, which probably sets ERROR_INVALID_HANDLE itself. A handle opened without write access gets ERROR_ACCESS_DENIED. The current position comes from lseek with SEEK_CUR, and ftruncate to that position handles both directions, since growing fills with zeros. Errors go through KErrorFromErrno. The pointer must not move.

The header needs the declaration. The test should cover cutting a file, cutting it again at the same length, growing it with zero bytes, and cutting it to zero length. It should check that the pointer stays put each time, and that a read-only handle or a closed one leaves the file untouched.